The "Diagramme" window assumes every vehicle runs on litres. A plug-in hybrid's petrol and electricity, or a fleet that includes an electric car, end up on one consumption or price chart with a single axis and average, and it is still labelled "Literpreis". That mixes litres with kilowatt hours and kilograms, so the figures mean nothing.

Where a selection has energies in more than one unit, the user should be able to choose which energy the consumption and price charts show. The price chart should no longer claim to be per litre when it is not. Vehicles that use only litres should look the same as before.

Today the chart window offers three pick lists: vehicle, year and chart. `redraw` calls `yearChart` with the kind, the chart sources, the year, a title and the clock, with nothing that says which energy to plot. `offerChartsOfSelection` only turns the fleet chart on or off and falls back to monthly costs when the fleet chart can no longer be chosen. Choosing a year goes straight to `redraw`, so nothing is recomputed when the fleet of that year differs. The chart names are fixed, and the price chart is the oddly lower-cased `ChartKind::litrePrice`, named "Literpreis".

The cause is that consumption and unit price only have meaning inside one unit. A selection can hold litres, kilograms and kilowatt hours together, and one axis with one average cannot carry them all. I have two options: draw several series on separate axes, or let the user pick one unit. Picking one keeps each chart simple and matches how the header describes the window, so I add a fourth pick list, "Energie", built with the same `pickList` helper. That helper gains an optional out-pointer so I can reach the label and hide it along with the combo box.

The units come from `energyUnits(chartSources(...))` for the current selection. I rebuild them whenever the selection changes, in `offerChartsOfSelection`. I also give year changes their own `yearChosen`, because another year's fleet may hold different vehicles and energies. The rebuild keeps the previously chosen unit if it is still offered and otherwise takes the first one. An empty unit list, meaning a vehicle with no known fuel, is treated as litres only, so old data behaves as it always has. `chosenUnit` falls back to litres when the combo box has no valid data.

The list is shown only when a choice exists and the chart uses it: more than one unit, and the chart is Consumption or UnitPrice. I rename the price kind to `UnitPrice`. `chartName`, `chartTitle` and `chartPrintTitle` gain a `litresOnly` flag that defaults to true, so callers outside this window keep "Literpreis". Here I pass `litresOnly()`, which holds when the units are exactly litres alone, and the chart otherwise reads "Energiepreis". The entry in the chart list is renamed in place so the list matches the titles.

`saveImage` should propose a file name from the text the list shows, not from `chartName` called with its default, or a mixed-energy price chart would be saved as "Literpreis". `yearChart` has to take the chosen unit, and that signature needs a look on its side. The callers of `chartName` elsewhere should still compile through the defaults.

Tests should pin down the following:
- A litres-only vehicle shows no energy list, and its price chart is still titled "Literpreis".
- A plug-in hybrid offers "Kraftstoff (l)" and "Strom (kWh)", shows the list only on the consumption and price charts, and calls the price chart "Energiepreis".
- After a change of vehicle or year, the chosen unit survives if it is still offered and falls back to the first unit if not.
- A vehicle with no energies is treated as litres.
- The proposed image name and the print title follow the "Energiepreis" naming.